Every log line a download worker writes makes it stop and wait until the main thread has appended the line. A busy or slow main thread therefore stalls the downloads. Workers should hand log lines over and keep going, while lines still appear in order and memory stays bounded.

Today the Synchronizer interface offers only Synchronize, which blocks the worker until the main thread has run the call. TDownThread::Post puts each line in LogText and calls Synchronize, so every log line costs a round trip to the main thread. I want a second entry point on the interface, Post, that queues a call and returns. ServePending must then run both kinds of call in the order they arrived. I keep one queue rather than a separate one for posted calls, because otherwise a log line could be appended after a failed-tile record that the worker wrote later.

A main thread that falls far behind must not let the queue grow without limit, so Post should block once a fixed number of posted calls are waiting, and only then. Lifetime needs care. A posted lambda that captures `this` needs the worker to outlive it. WorkerDone runs after everything that worker posted, which probably covers this, but it still needs a check.

PostFailed stays synchronous, because the saved positions depend on the failed record already being in the list.

Each QueueSynchronizer implementation has to gain Post. Tests should pin down three things: posted and waiting calls run in FIFO order, Post returns without the main thread serving it, and Post blocks at the limit and is released once ServePending takes a posted call off the queue.